A scripted run reads the whole --script file into memory and queues every action before anything plays, so a long script costs memory in proportion to its length. Line checking is also loose. A number too large for an int is quietly cut down. A coordinate of inf or nan is accepted. A grid row or column outside 0..255 is accepted, even though the host reports a cell as Column * 256 + Row. The script should be checked in full before anything runs. A bad line should be refused with its number and its text. After that, the script should play using little memory however long it is.

Today TScript keeps a single deque of parsed actions. Load splits the whole text, parses each line and appends the actions; Push, Take, Empty, Pending and Clear work directly on that deque. The driver gets the text through ReadFileBytes and hands all of it to Load. Int converts with strtol and only checks that the whole word was used, so a value outside int's range is still cast down. Real accepts any strtod result. Row and Column get no bounds check. A bad line's error gives its number and reason but not its text.

I can't simply stream the file and parse lines as they are taken. A bad line would then surface only after earlier actions had already run, and the promise that a bad script plays nothing would break. So the stream is read twice. The first pass checks every line the way Load does. The stream is then rewound, probably with a clear and a seek to the start, and one parsed action is held ahead so that Empty stays exact. Pending can then count only that one lookahead action for the opened script.

Ordering needs care. Actions queued before the open play first. Anything pushed while a script is open has to wait until the file is used up, so it needs a queue of its own, and Push and Clear move out of line. The reader type stays private and incomplete in the header, which means the constructor and destructor must be defined where it is complete, and copying is deleted. In the checks, Int should reject ERANGE and anything outside INT_MIN..INT_MAX. Real should require a finite value. Select and edit lines should refuse a row or column below 0 or above GridLimit, naming which one. Every error but an unclosed quote should quote the line's text. On the driver side, the script is checked for readability and opened as a binary ifstream rather than read whole.

The tests should run the built tvhost. A bad line must be refused before anything runs, with its number and text. A very long script must keep peak resident memory low, with the AddressSanitizer quarantine kept small so the measurement reflects live data. Unit tests should also check the ordering: actions queued before the open, then the file, then actions pushed while it is open.